When the plugin editor is resized, it does not always look the same as an editor that is built at that size from the start. This is most visible going from large to small and back again. The scope display's corners and its baseline can keep pixels left over from the previous layout, so stale marks show after a resize. Any resize, at any size, should give exactly the picture a fresh editor gives at that size. A regression test should guard this, so that leftover pixels cannot come back unnoticed.

The symptom is that after a resize the editor's picture carries remnants from the layout it had before. The remnants sit at the scope's rounded corners and along its baseline. The likely cause is that some part of the scope, or the panel behind it, repaints only the regions it thinks changed, or caches an image sized for the old bounds. Neighbouring widths make the scope's bounds shift by whole pixels, and some steps leave them unchanged. Either way, the stale pixels are never overwritten. The exact culprit still needs a look in the scope display's painting and resized code. Whatever the fix is, I want a test that judges the outcome rather than the mechanism.

Comparing the snapshot against a stored reference image would be brittle and would not scale across sizes. Instead I open an editor and walk it through a sequence of widths: 1368, 393, 1572, 1918, 787, 786, 3144 and 315. The height follows the 786:320 aspect ratio. That sequence covers shrinking, growing, the one-pixel step from 787 to 786, and extreme sizes. At each width I create a fresh editor from a second processor, wait until its window handler exists, and size it identically. Then I snapshot both with createComponentSnapshot at scale 1. I compute the bounding box of every pixel that differs, so the failure message says where the mismatch is. The message also reports the scope's bounds, which makes it obvious when the difference sits on the scope. The picture bounds must match before I compare pixels.

Edge cases I have in mind: the fresh editor must finish its asynchronous setup before I snapshot it, hence the dispatchUntil on getPluginWindowHandler. The original editor needs the same wait once at the start. Snapshots must be taken after setSize so that resized() has run. The test also pins down that each resize fully clears the previous layout.